The extended grid's inplace line editor opens on a cell without honouring the cell's settings. A masked cell's text is not laid out for its mask, a password cell shows plain text, the cell's length limit and alignment are not applied, and the grid's editor-property hook is not called when the editor opens. Ending an edit also works differently in each editor: Escape, navigation keys, Tab and focus loss each have their own path. The line editor should open the way the cell looks, and should start, validate, commit, revert and close its edits the same way the grid's other editors do.

Right now `loadEditorText` only puts the text into the line or into the lines, raises the widget, and clears `editState().noEditChange`. It sets no input mask, no echo mode, no length limit and no alignment. It never records the edited cell in `m_editing` and never calls `DoGetEditorProp`. For the end of an edit, `lineKey` handles Up, Down, PageUp and PageDown by asking `m_editing.leaveForGrid()` and then forwarding the key through `GridKeyDownMessage`. `focusOutEvent` passes `EditCol()` and `EditRow()` so that `TDefaultEditing` can work out the rest. The rich editor does something else again: it calls `cancelEdit`, `HideInplaceEdit` and `GridKeyDown` directly.

The root problem is that no single place owns an edit's lifecycle. Each editor decides for itself when to validate, what to write back and how to close. So the fixes I need here, such as echo and masks, would otherwise be bolted onto one ad-hoc path, and the other paths would drift further apart. The grid now has an edit session. I want this editor to join it as a `TEditSurface`. The session then asks the surface for its `value`, tells it `showRefused`, `takeChecked` or `revert`, and has it `commit` or `close`. The editor keeps only what is specific to it. `commit` writes through `GridSetEditText` when `target.changed` says the text differs. `close` goes through `TBaseGrid::HideEditor(true)`. Focus loss hands the Qt focus reason to the session instead of cell coordinates. I could patch `leaveForGrid` and keep the per-editor code, but that would leave three diverging end paths. Routing through the session, as the rich editor now does, keeps them in step.

On loading, the mask comes from `EditMask()` through `inputMaskFromEditMask`, and the shown text comes from `textForEditMask`. That shown form is what an untouched edit leaves behind, so the session should not mistake it for a change. The lines mode takes no mask, so its mask stays empty. A password cell gets `QLineEdit::Password` echo and a stylesheet carrying the grid's `PasswordChar`. I set that stylesheet only when it differs from the current one, to avoid needless restyling on every open. Alignment comes from `showLikeTheCell`. The text is set while `m_typing` is held true, probably so the load does not go through the typing path as user input. `DoGetEditorProp` runs after the load so the hook sees the editor ready. `session.loaded()` replaces clearing the flag directly.

There are edge cases. Alt+Backspace held has to keep the edit open when focus is lost, so `holdsOnFocusLoss` returns `altBack()`. The end of an edit is reported only if the editor ever got the focus, and `takeGotFocus` clears that as it answers. This editor is not handed out by EditCtrl, and it follows scrolling. `typeStartChar` selects everything first when asked to replace.

Other pieces must change along with this. The header has to declare the surface overrides. `TInplaceLines` must pass the focus reason. `TDefaultEditing` has to drop `leaveForGrid`, `selectForCorrection` and the coordinate-taking `focusOut` in favour of `leaveWithKey`, `showRefused`, `takeChecked` and `revert`. Tests should check that a masked cell opens with the masked text and that an untouched close writes nothing back. A password cell should echo the grid's character. The length limit should hold. Escape should restore the text the editor opened with. A refused value should stay selected in place, while an accepted value changed by the check should show the checked text. Up and Down should validate before the grid moves, and Alt+Backspace should keep the edit open when focus is lost.